Format detection often cannot tell which channel comes first. Once a stretch of audio is located, its neighbouring samples or the file's ends could decide this, but nothing uses them. Detection then stays unsure even when the sample format itself is clear, so the caller has to refuse or guess.

Today the header gives two things for a format: LocateAudio, which finds a stretch of audio at an alignment, and ScanAlignment, which tracks where the best alignment changes. Neither can pick between the rotations of one format. Those rotations are alignments that differ by a whole number of samples. Prediction scores over windows barely separate them, so Conclude treats a close rotation as a rival, and the result stays not sure. The ends of the stretch carry the missing evidence. At the start, the samples before the first frame either continue the first frame's channels or they do not, and the same holds for the samples after the last frame. I could widen the scored windows instead, but that does not help, because every rotation scores alike inside the audio. Only the edges break the symmetry.

So I am declaring SettleRotation(file, format, alignment, stretch). It returns how many samples before the start, or after the end, continue the channels of the boundary frame. Samples that run to the very start or end of the file settle the answer. So do two ends that agree. Ends that disagree, or a stretch shorter than two frames, give nullopt. Each single sample is judged against jump limits, using a share of those limits. Detection has to grow a format-only certainty and a way for a settled rotation to become the sure guess. Tests should cover a rotated stereo file with a clean start, ends that disagree, and a stretch that is too short.